When an extraction is stopped by anything other than Ctrl-C (the console window closed, the user logging off, the machine shutting down, or on POSIX a hang-up), the program is killed mid-write. It can leave half-written files or stray temporary files in the output folder. Its exit status also says nothing about why it stopped. Every such stop should end like a Ctrl-C: only whole files remain under their names, no temporary files are left, and the process exits with the status a shell expects for that signal (128 plus the signal number).

On Windows, the console handler `RecordInterrupt` only takes `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It sets a boolean and returns TRUE. Every other event gets FALSE, so the default handler ends the process at once. That is fine for Ctrl-C, because the work polls `Interrupted()` and unwinds. A closed console, a logoff or a shutdown, though, ends the process in the middle of a write. The extractor never gets to remove its temporary file. A bare boolean also cannot tell the caller which request arrived, so the exit status cannot reflect it.

I am replacing the boolean with an atomic exit status, where 0 means no request. The first request wins through a compare-exchange. `StatusOf` maps the events onto the statuses of their POSIX counterparts: 130 for Ctrl-C and Ctrl-Break as SIGINT, 129 for close as SIGHUP, and 143 for logoff and shutdown as SIGTERM. That way callers see the same numbers on both platforms, and `ExitStatus()` can simply return the stored value. The awkward part is that for the three terminating events, the process dies as soon as the handler returns, whatever it returns. So the handler cannot just record the request and leave. It has to block on its own thread until the work in hand has stopped, and then call `ExitProcess` with the status itself. I use a manual-reset event for this. It is created once, reset when each watch starts, and set in the `InterruptWatch` destructor, which runs after the extraction has unwound and removed its partial file. The wait is capped at `kStopWait`, 4500 ms, because the system ends the process after about five seconds anyway. Exiting with the right status on our own terms is better than being cut off. Ctrl-C and Ctrl-Break still return TRUE and let the main thread finish normally.

The destructor unregisters the handler before it sets the event. A handler that is already waiting still wakes and exits, and later events after the watch ends fall back to the default handling. The shared interface also gains `PrepareStandardStreams`. The POSIX side uses it to ignore SIGPIPE and to reopen any closed standard descriptors on /dev/null. On Windows there is no SIGPIPE, and the files the program opens are Win32 handles that never land on a standard stream number, so it is an empty function here. The extract command needs its observer to hold an `InterruptWatch` and answer `CancelRequested`, and it needs to return `ExitStatus()` after a `kUserInterrupt` failure. The POSIX watch has to cover SIGHUP and restore the previous dispositions, leaving a signal ignored when its starter ignored it, as nohup does.

A test should pin down that a termination request delivered mid-extraction leaves the first file whole, leaves no trace of the second file (neither under its name nor as a temporary file), and exits with 143, both with and without --force. On POSIX, strace can inject SIGTERM at the second fdatasync. The Windows console events are hard to drive from a test, so that path probably needs checking by hand.